Operators who share a program folder sometimes open the same job file in two running copies of the program. Today nothing tells the second one that the job is already open elsewhere. Whichever program saves last silently overwrites the other's saved work. When opening such a job, the program should warn that it is already open and say by which user on which computer. A save over a file that another program has written since this window loaded or saved it should ask first. Refusing should leave the file untouched, with the choice of saving under another name. A read refused because another program holds the file should say so plainly.

At present `openJobFile` reads the job with `loadJob`, creates the job window, hands it the job and sets its file path. `saveJobFile` collects the customer data, does the merge and sort, writes the file, updates the caption and path, and calls `markSaved`. Neither keeps any record of what the file looked like on disc. Neither leaves any sign that the job is open. So a second program has no way to know about the first, and a save cannot tell that someone else wrote the file in between. The overwrite is silent because no state exists to compare against.

I want two things kept per window: a `FileStamp` of the file as this window last knew it, and a `JobOpenMark` claimed on the path. On open I take the stamp before `loadJob` runs, not after. If another program saves during the read, the stamp then already differs from the new contents, and the later save asks. Erring toward asking is the right side here. After a successful load I call `JobOpenMark::heldBy`. If someone holds the job, I show a warning with their user and host and say that a save will ask. Opening still goes ahead, because operators may legitimately just look at the job.

I keep this state in `JobCommandsUi` rather than in `JobWindow`. The window stays ignorant of other programs, and the dialogs belong here anyway. The state lives in a map keyed by window pointer, with a `QPointer` inside each entry. A window may outlive this object while the main window is being destroyed. So I can't rely on this object being alive when a window dies, nor on a window being alive when I look it up. The cleanup connection on `destroyed` uses a member `QObject` as its context, so it disconnects when this object goes. `openFile` also erases entries whose pointer has gone null on every look-up, as a second guard. `rememberFile` releases the old mark before claiming the new one, because Save As moves the job to another path.

In `mayOverwrite` most cases must pass without a question. These are: no entry or no stamp for the window; a target path that is not the window's current file (comparing absolute paths); and a file that is missing now or has an equal stamp. Only a changed stamp asks "overwrite anyway?". On No it asks whether to save under another name, offering the save dialog in the same folder. If the user picks a different path, I call `saveJobFile` for it. That nested call passes `mayOverwrite` because the path is not the window's file, so it does not loop. Picking the same path again, or cancelling, saves nothing. In every No branch the function returns false, so the original file stays as it is.

After a successful write I remember a fresh stamp taken from disc. Repeated saves from the same window then don't ask against their own writes. `refusalLine` gets an `InUse` case with its own text. Whether the reader actually reports `ReadRefusal::InUse` when another program holds the file still needs a look in the model side. The header needs `QObject`, `QPointer`, `<map>`, `<optional>` and the open-mark header.

A test should run two real processes. The child opens the job, waits for a signal, adds an element, saves, and must see no questions. The parent opens the same file and should get the "already open" warning. After the child's save, the parent's save should ask. Answering No twice should leave the child's element count on disc. Saving while nothing changed should not ask at all.